The backup-adoption test that checks refused backups has grown into one long case list. It mixes two different ideas: backups whose schema or contents the application cannot hold at all, and backups holding a value the records' own readers refuse. That second group sits at the end of the list behind a one-line comment. A failure in it reads as a failure of the generic "cannot hold" test, and the reason those rows must be refused gets lost. The two ideas should be tested and reported separately. Each should keep the same guarantee that the refused backup changes nothing in the current database.

Today ABackupTheApplicationCannotHoldIsRefusedAndNothingChanges declares a local Case struct holding a Crafted backup, the expected BackupError::Reason, and an optional table name. It builds one array of cases and loops over it. For each case it crafts the backup, calls importOver, and expects a BackupError with the matching reason. When a table is given, it also expects the message to contain that table's name. It then checks that the database is still open, that userOwners still returns only "Atual", that the file bytes equal m_before, and that the folder holds only glebora.db.

The array has two parts. The first covers structural problems and bad data types, for example a table missing its columns or a zeroblob in tb_gessagem.teorArgila. The second begins after the comment "Nor is any other value the records' own readers refuse". It covers text in tb_campo.area, an unknown tipo in tb_unidade, and similar cases. These rows fail for a different reason: the importer must reject anything that would make a record, and everything read with it, drop out of the lists. That reason deserves its own test name and its own explanatory comment.

I want to split the second part into a new test, AValueTheRecordsCannotReadIsRefusedAndNothingChanges, without copying the loop. The loop body depends on fixture members: m_files, m_temp, m_before and importOver. So the shared check belongs on the fixture, not in a free function. I'll move the struct up to the fixture as Refusal, keep the same fields and the comment on table, and add a member template expectRefused that takes a reference to a fixed-size array of Refusal. Taking the array by reference with a size_t N template parameter lets each test keep its local const array and pass it straight in. I don't need std::vector or an initializer_list, and the existing aggregate-initialised case literals still compile unchanged. The default nullptr on table stays, so cases that name no table can still leave it off.

The loop body moves over as it is, including the ASSERT_TRUE on isOpen. Inside a helper, an ASSERT failure only returns from the helper. Here that means it ends the remaining cases of the current test, which is the same effect as before, since the loop was the last thing in the test. SCOPED_TRACE with the crafted name still labels each failure, and ADD_FAILURE on acceptance still lets the rest of the checks run.

Nothing else needs to change. The case data, the reasons and the table names stay identical; they are only divided between the two tests. The first test ends after the tb_gessagem zeroblob case and calls expectRefused. The second starts at the tb_campo text-in-area case and runs through the tb_unidade case. Before the new test I'll put a short comment saying why these values are refused. I should check that no other test used the name Case, though it was local, and that Refusal does not collide with anything else in the fixture.

The tests should still pin down the same things per case: the exact refusal reason, the table named in the message where one is given, and that the live database, its file bytes and its folder are untouched. After the split, a regression in the readers' validation is reported under its own test name, separately from a schema or type refusal.